When a user opens print preview from the program's main window, the preview frame appears at its full size but does not get keyboard focus. Keys keep going to the main window behind it, and the preview may not even come to the front. The preview should come in front of the main window and take the keys, because the user has just asked for it.

Right now CView::OnFilePrintPreview builds a wxPreviewFrame parented to the view's top-level window, initializes it, and hands it to gui::ShowFrame. ShowFrame gets it onto the screen at its real size and never lays it out first in a sliver. But showing a window does not, on its own, make the window manager activate it. The main window was active when the command ran, so it keeps the keyboard. The cheapest fix is to call Raise on the preview frame right after ShowFrame, since the user asked for it. I will also extend the comment so the reason stays next to the call. I am leaving ShowFrame alone. It serves every frame, and other frames probably should not take the keys from the user just because they appeared.

The existing FramedPreview test only checks size, so I want a new one that copies the real sequence. It needs a display and a framing window manager. It creates a CFrameWnd with a view, shows and raises it, and waits through shown_windows::Settled until the main window is active, so the starting state is real. Then it runs OnFilePrintPreview and expects the preview to become active and stand above the main window. Activation is asynchronous, so polling with Settled matters. The test closes the preview, destroys the frame, and processes pending events so the windows do not leak into other tests.